Several updates-page tests open with the same five-step setup. Each one loads the products, waits for the device count, chooses the professional device, waits for its update list to arrive and drains the cache clean-up queue. The copies can drift apart. I want that setup written once in the fixture, with each test saying only how many devices it expects.

Four tests on the updates page fixture each repeat the same steps. They call loadProducts, wait until page->devices() reaches 1 or 2, choose kProDevice in the serial-number box, wait up to 10000 ms for deliveries to reach 1, and then sync VelquorCacheCleanup::queue() so the clean-up queued by the choice is finished. Only the device count differs between them. I'll put these steps into a protected fixture helper that takes that count, next to loadProducts and choose. The fixture therefore needs the VelquorCacheCleanup include, and the test file no longer needs it.

The helper uses ASSERT_TRUE inside a void function, so a failed assertion only returns from the helper and does not stop the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on with no device chosen. The 10000 ms wait and the queue sync stay exactly as they are. The existing tests keep their current assertions, which should still hold.